The AVX2 choice only speeds up computing the level grid and writing the raster. The value-range scan in the range code runs every block through a sixteen-lane loop that is built only for the baseline target, even on processors that have AVX2. Processor detection, the kernel enum and the availability query also belong to the level code, so other code cannot share them. The range scan should pick the widest kernel at run time in the same way, and give results bit-identical to a plain sequential scan whichever kernel runs.

Today this file owns all of the run-time dispatch. Under an x86 preprocessor guard it defines level_row_avx2 and colour_row_avx2 with [[gnu::target("avx2")]], plus a has_avx2 that calls __builtin_cpu_init and __builtin_cpu_supports. The other branch has stub copies of both functions and a has_avx2 that returns false. A constexpr X86 flag feeds level_kernel_available, which caches the detection in a function-local static. widest_kernel, declared early in an anonymous namespace and defined later, picks avx2 or baseline. The LevelKernel enum and level_kernel_available sit in this file's header.

I want the range scan in block_value_range to get the same treatment. It keeps sixteen independent lanes so the compiler can vectorise, but without a target attribute it only ever gets baseline code. I could copy the guard, the detection and a second enum into the range code. I won't: that would put two CPU probes and two enums in the project that mean the same thing. The better home is a shared header, with a VectorKernel enum, vector_kernel_available, widest_vector_kernel and a DISCHARGE_AVX2 attribute macro. The preprocessor split then lives there once, and the macro should probably expand to nothing off x86, which makes the stub copies here unnecessary. The level code's header includes the shared one, so callers and tests pick up the new names through it.

In this file, that means removing the x86 guard, X86, has_avx2, level_kernel_available, the forward declaration and the later definition of widest_kernel. The two AVX2 wrappers carry the macro instead of the spelled-out attribute. level_row_of and colour_row_of, compute_levels and write_raster take a VectorKernel, and the overloads without a kernel argument call widest_vector_kernel. The function-pointer dispatch stays as it is. The header comment that described the kernels goes away along with the enum, and the declarations switch type.

For the range code, I'll move the lane loop into an always_inline scan_lanes that returns how many values it covered. Thin scan_lanes_baseline and scan_lanes_avx2 wrappers then each get the body compiled for their own target. block_value_range takes a kernel, and only the whole-group part runs in the chosen lanes. The tail and the lane reduction stay the same code for both kernels. That matters because comparisons alone decide each lane, so both kernels have to reach the same bits. Left-out lanes still hold the start values, which never win. widen_value_range gains an overload that takes a kernel, and the old overload passes the widest one. Blocks shorter than sixteen skip the vector part entirely, and that case has to keep working.

On edge cases: a non-x86 build must still compile, with avx2 reported unavailable and never dispatched to. The detection should still be cached once. I also need to check every other place that named LevelKernel or level_kernel_available, since the old names disappear.

For tests, the level test moves to the new names and still skips avx2 when the processor lacks it. The range test should run every available kernel over the same random block lengths by resetting the seed before each kernel. Each result should match the sequential scan bit for bit in both maximum and minimum, and any failure message should name the kernel.